The HUD tests and the other test and benchmark code get at the filter through friend access structs that read private members such as m_pHudMask, m_gaugeBase, m_textClock and m_score. Faces are reached through a WithFaces call on the filter itself. This ties the tests to the filter's private layout. The tests should observe the filter only through its public interface, so the internals can change without the tests breaking.

Today HudTestAccess in this test file is a friend-style shim. Mask, GaugeBase, TextClock and Score reach straight into the private fields of CTransEffectFilter. AddFace calls filter.WithFaces to push a CFaceData with a fixed rect. Other tests are dropping FilterTestAccess in favour of filter methods such as PanelHeight, LastTick and TextClock, and faces now sit behind a Faces() object that has its own WithFaces. So this file has to follow, or it will stop compiling.

I keep HudTestAccess as a thin forwarder so the many call sites such as HudTestAccess::TextClock stay as they are. Each accessor now calls the public getter: HudMask(), GaugeBase(), TextClock(), GetScore(). Hud() already forwards. Inlining the getters at every call site would give a much larger edit for no gain. AddFace changes to filter.Faces().WithFaces. The existing assertions, like the typewriter clock values and the profile text, should keep passing unchanged. That shows the getters report the same state the fields held.